The GSM/SIM page and its neighbours still use Czech file names and opaque or shouting identifiers: Parametry.h, Parcontrols.h, TFGSMSIM, the TFDForm base, and buttons like EzRgnBtn4Click. This makes the code hard to read for anyone who does not know the history. Rename the page, its base class and its includes to clear English names, and keep behaviour exactly as it is.

The GSM/SIM page source includes Parametry.h and Parcontrols.h, defines TFGSMSIM derived from TFDForm, sets the object name "TFGSMSIM", and implements LoadFromParameters and StoreToParameters. Its logic is fine: it translates the page, clears the bound controls, loads values and sets Label8 from OperLockText. Only the names are the problem. I rename the class to TFGsmSim, derive it from TFPage, and include Parameters.h and Bindings.h. The constructor, load and store bodies stay as they are apart from the class qualifier and the object name string.

The rename has to happen everywhere in one go or the build breaks. The Gsmsim.h header needs the new class and the Pageform.h include. MakePages needs to return std::array<TFPage*, 7> and build the renamed pages. The page tests need their Show<...> and dynamic_cast targets updated. The window tests need the main-window members renamed, and the old EzRgnBtn button slots become LoadClick and SaveAsClick. I should check whether anything looks the page up by the "TFGSMSIM" object name, since that string changes too. The existing tests should still pass unchanged in what they assert. The main one is SmsInputAndGsmPage: the cast to TFGsmSim must succeed and Label8 must show Language().Text(111).